Several short functions in the AnsiText source are written on a single line, with the braces and return statement all together. Most of the project puts the opening brace on its own line and the body on the next. These one-liners break that consistency and show up as noise whenever the formatter is run. Bring them in line with the project-wide brace style so formatting stays stable. Behavior must not change.

Four small definitions in this file keep their whole body on one line: IsLeadByte in the anonymous namespace, TextLength, the one-argument CharCodeAt that forwards to CharCodeAt(text, 1), and detail::ConcatViews, which wraps JoinViews in an AnsiText. Every longer function here already opens its brace on a new line. The formatting rules appear to have moved away from allowing short functions on one line, so these four are the exceptions. I am re-running the formatter across the project rather than editing by hand. That way the header changes that come with it stay consistent: the indented access specifiers, ViewOf expanded onto several lines, and the ConcatText template collapsed onto one line. The test-parameter tables in another file also get rewrapped.

Each of the four functions keeps exactly the same expression. The casts to unsigned char and to int, and the default position of 1, are untouched, so nothing about behavior can change. No new test is needed. What matters is that the existing suite, including the GBK conversion cases, still builds and passes unchanged, and that a second run of the formatter produces no further edits.